Scenario tests that wait on other processes time out on small machines when they run beside the other tests. Today the defaults are too short, and a few call sites hard-code their own longer timeouts. Waits should get a single generous default that every scenario uses.

In this test, after clicking "Show settings", the wait for a new Quillon start passes an explicit 60000 ms to waitFor. The other waits in the same fixture rely on the 30000 ms default. The first-run test likewise passes 60000 to quillon.waitForEnd. These per-call numbers exist only because 30000 was too tight on loaded machines. That leaves the suite with inconsistent budgets, and every slow spot needs its own patch. I am raising the default of waitFor and Program::waitForEnd to a shared constant of 90000 ms in the common header, with a comment saying why the value is generous. A passing wait returns as soon as its condition holds, so a long bound costs nothing on success.

With the new default, the explicit 60000 here is shorter than the default and only gets in the way. I drop it so this wait uses the default. The other call sites that pass 60000 need the same treatment, such as waitForEnd in the first-run test. The 120000 wait for "Examples loaded successfully!" exceeds the new default, so it stays. Other hard-coded timeouts in the suite still need a look. The tests themselves are the check: they should pass unchanged, only with more room.